A directory batch reads the other laboratory's tables whatever the format box shows, and that leaves the sweep store with the tables' sweep count and sweeps. If Clampdeck's format is chosen and the F-I analysis is run afterwards, it takes that count as if it belonged to the recordings chosen earlier in the list of files. It may even pick up names from an earlier, larger selection, and so it analyses recordings nobody chose. Instead, the analysis should refuse and ask for recordings to be chosen in the list of files. Once they are chosen again, it should analyse exactly those.

Today, when the format is Clampdeck's (kVelmoFormat), ReadHeaderByFormat just returns ShowFileList(). BuildFICurvesInRun then only checks that Init::NumberOfSweeps is at least 1; when it is not, it says "No sweeps are loaded: nothing to analyse." Reading a table header in either Brenk format replaces the sweep count and sweeps. It leaves Reading::RecordingNames as the list of files last set them. After a batch, the count is therefore the tables' count, and the names still point at recordings. With a count of 2 and a previous selection of three files narrowed to one, the second slot probably still holds a name from the larger selection. The F-I curve would then be built from recordings that do not match what is loaded and were not all chosen.

The root issue is that a table read makes the chosen recordings stale without anyone noticing. I would rather not try to restore the old selection after the batch. Re-reading files behind the user's back is surprising, and the selection may not even exist any more. I also do not want to forbid the batch while Clampdeck's format is selected, because the batch is meant to work regardless of the format box. The simplest honest rule is this. When a table header is read successfully while some recording is named, forget the recordings and clear the charts, with a status line explaining why. Then, in Clampdeck's format, sweeps counted with no recording named are known to be the tables'. The display is cleared with a message telling the user to choose recordings in the list of files. The F-I analysis's "nothing loaded" message should also say the same thing in that format, so the user sees a consistent instruction.

There are some edge cases. A table read when no recording was chosen must not clear anything, because there is nothing stale. Names start at index 1, so the "any recording named" check should skip slot 0. Clearing the charts also means the statistics, Lissajous and dI/dV views must cope with no sweep shown. The statistics window should clear its last result rather than keep a sweep that is gone. Those pieces live elsewhere and still need a look.

This test file needs a way to make genuine Clampdeck recordings. I plan a helper that writes a current-clamp trace with one spike: six columns, time in 0.05 ms steps and the membrane potential from sweeps::PiecewiseLinear. It also writes a matching parameter file through ReadWrite_pars after setting Init_DC globals: the stimulus window, G_L of 2, I_stim of 10·k pA and protocol 1. That gives I/G_L of 5·k mV for recording k. This requires including AcqStateReset, Init_DC, ReadWrite_pars and Reading.

The test builds three recordings, selects all three and then only the third, and runs TreatAllDirs over an old-format table directory. It asserts that the sweep count is the tables' 2 and that the format box still shows Clampdeck's. After resetting the output files, BuildFICurves must fail, out_Rate.dat must be empty, and the last message must mention the list of files. After choosing the third recording again, it must write exactly one rate line whose second column is 15.00, the third recording's I/G_L. Any leftover sweep from the earlier selection would show up as another line.

Because these are process-wide globals, the test must tidy up at the end. It calls ResetAcquisitionState, blanks Reading::RecordingNames and clears Reading::RecordingDirectory, so later tests do not inherit the selection.